Pseudonymizing large tables is slower than it should be, and much of the time goes into per-value overhead rather than real work. Each amount or integer repeats a costly test of whether the scale factor applies, even though the factors rarely change during a run. Each BIC is checked with a regular expression, and IBAN country codes are extracted through needless string copies. I want these paths faster, with output exactly as it is today. That includes factors that round to zero, the factor-of-one rule for amounts, NaN factors, and which BICs count as unsupported.

Right now scaledNumber decides on every call whether to scale. It returns the text unchanged when the factor is not at least 1 under signAtPrecision at 2 decimals. For amounts, it also returns the text unchanged when floatScaleFactorGreater1 is set and the factor equals 1 at 2 decimals. Both tests round through number text, so for a run with fixed factors they probably cost more than the scaling itself. bicPseudonym matches a static QRegularExpression against every trimmed, upper-cased BIC. ibanPseudonym trims the whole input and then takes its left part, which copies the string.

I want PseudoContext to answer the scaling question through scalesAmounts and scalesIntegers. Each one remembers its last factor and flag, and recomputes only when they change. The factors are public fields that callers can change between values, so I won't compute the answer once in the constructor. The cache has to be keyed on the current values. I compare the factor bit for bit, because NaN never equals itself and would otherwise force a recompute on every call. Integers ignore floatScaleFactorGreater1, as they do today. Because the cache changes state, scaledNumber now takes a non-const context. The empty-text early return is kept, and it now runs before the check.

In place of the regex I use a small hand-written check that keeps the same rules. The length must be 8 or 11. The first six characters must be ASCII A to Z. The remaining characters may be those letters or ASCII digits. The text is trimmed before the check, so the regex's handling of a trailing newline doesn't matter. Upper-casing can change the length of non-ASCII input, and the size test handles that. The size-below-8 test on the untrimmed text stays in place before the check. For IBANs I trim through QStringView and convert only the two-letter slice.

Tests should pin the skip decision for several factors: 0, a negative value, one that rounds to 0 at 2 decimals, 1 with the flag on and off, and NaN. They should also cover a factor changed in the middle of a run. For BICs, the tests should cover valid 8- and 11-character codes, lowercase input, a digit within the first six characters, lengths of 9 and 10, and surrounding whitespace.